The Extras menu and the graph panel are missing keyboard access. The graph cannot take the keyboard focus, neither by a click nor by Tab, so a keyboard cursor on it cannot work. The menu also has no entry to type in a target ("Ziel eingeben …", Ctrl+T) and none to go "Schritt für Schritt" (F9). Both should sit after the colour entries and before "Kettenbruch …". The window class also carries too many of the Extras commands itself. The form's tests should hold it to the new menu, the new Tab order, and the continued-fraction window as it is reached now.

Today Form1 owns the Extras commands directly. The benchmarks call cmdUndo_Click, cmdRedo_Click and cmdKettenbruch_Click on the window. The tests reach the "Kettenbruch" window through form->continuedFractionWindow(). The form also builds the undo history, the recovery copies and the Extras handling in its constructor. That constructor is growing as lesson files and teaching aids arrive.

I am moving the Extras commands into their own object, ExtrasCommands. The window hands it out through extras(). The lesson state goes into a LessonDocument, which takes over the history and the saving. The Extras code then has one home and the form stays a composition root. In this test file, every place that asked the form for the continued-fraction window now asks form->extras().continuedFractionWindow(). I include shell/extras_commands.h for that type. I considered keeping a forwarding continuedFractionWindow() on Form1 so the tests would not change. It would leave two ways to reach the same window, and the benchmarks already go through extras(). I'd rather the tests use the one accessor the code keeps.

The menu gains two entries in the order test ShowsTheEntriesOfExtrasWithTheirKeys. "Ziel eingeben …" with Ctrl+T and "Schritt für Schritt" with F9 go right after "Farbe Blau" and before "Kettenbruch …". The test compares the full list and its size, so it pins the position and the shortcut of each entry. I still need to check that Ctrl+T and F9 clash with no other shortcut in the menus. A clash would only show up as an ambiguous shortcut at run time.

The keyboard cursor on the graph needs picGraph to accept focus. In createPanelChildren I give it Qt::StrongFocus, so both a click and Tab reach it. That breaks the old rule in TabWalksTheFocusOrder that picture areas are passed over. I rewrite the comment to name the graph as the one exception. The expected walk from hscn now starts at c.picGraph, then goes on to Text6 and the rest as before, and ends back at hscn. The graph lands there because of where the tab order places it after hscn. I should confirm that applyTabOrder puts it there rather than trusting widget creation order. picLegende and the other pictures stay unfocusable and must still be skipped.

The continued-fraction tests otherwise keep their meaning. Triggering cmdKettenbruch shows a visible, non-modal window titled "Kettenbruch". Changing Nenner, Abs and the sign updates its text at once. Asking again still returns the same window. The long-period case still reads "Länge 751, ab a2" from the third line. Only the route to the window changes, so these tests guard that the move kept the window's identity and updating behaviour.

What the tests should pin down is the exact menu list with its keys and the Tab walk including the graph. They should also pin that extras().continuedFractionWindow() returns the single window that stays the same across edits. Beyond this file, the benchmarks switch to extras().undo(), redo() and showContinuedFraction(). The removed Form1 members must not linger anywhere else in the tests.